The program has no place to do work between keystrokes. Anything it does between keys either runs between a key and the screen that key changes, which slows the response, or does not happen at all. Background work should run while the user pauses, not while they type. Work the next screen depends on must still finish before that screen is shown.

Today ReadInput calls Present and then blocks on the backend's NextKey. The only point where the program gets control between keys is the handling of the key itself. So any housekeeping runs in the gap between the keypress and the redraw the user is waiting for. I want a single hook that ReadInput drives at that boundary. It has to split into two kinds of work. The first is what must be done before Present, because the screen shows its result. The second is work that can wait until the user stops typing. For that second kind, the hook reports how long a pause it needs, and ReadInput asks the backend's KeyWithin whether a key arrives in that time.

AfterShowing takes a flag. True means the pause came. False means a key was already waiting, so the work can at least skip itself or cut itself short. A PauseWanted of -1 means nothing waits for a pause, and then KeyWithin is not called at all. With no backend, only BeforeShowing runs. There is one hook at a time, and the caller owns it, hence the protected destructor.

I choose this over a timer thread. Present and NextKey already give me the exact points I need, and a timer thread would add locking. The backend still needs KeyWithin; I should check that every backend has it. A test should pin down call order, BeforeShowing before Present, and that -1 skips the wait.